Listing a workspace's files, which the page calls more often than anything else, is slow today. Every file row triggers a separate analysis lookup, and the whole list is built up as records before it is turned into JSON. The call should return the same JSON answer with far less work.

Right now list_files locks the database, checks that the workspace exists, and returns load_workspace_files as a vector of FileRecord. That load maps each row through map_file_row, which calls load_analysis, so every file costs one extra prepared query against analysis_results. Every record is also a fresh allocation, and the whole vector is then serialized somewhere else. The plan is to fold the analysis into the file query with a LEFT JOIN so a missing analysis comes back NULL. Rows get read into one reused FileRecord, and list_files writes the JSON array as it goes through visit_workspace_files and serialize_file_record. That means its return type becomes Result<std::string>, and the header comment has to change with it. Callers probably need a look too.

Reusing one record creates a risk. A row with no createdAt, duplicateOf, extractError or analysis must not carry over the values from the row before it. So map_file_row_into has to reset every optional, including analysis, whenever it is null or unreadable. Analysis bytes that are not valid UTF-8 should still read as none. A test should mix files that do and do not have these fields and analyses, including one with invalid bytes. It should also check that a listed record serializes the same way get_file does.